When the engine's setting layers aren't attached, the skin and language choices can't find the "skins" and "lang" folders beside the program, so switching to an installed skin or language doesn't work. Both should fall back to those folders next to the executable. The main window's texts should also follow the chosen language.

The skin and language choices take their folder locations from the settings object, and those paths come from the engine's setting layers. If no layers are attached, probably nothing supplies a folder, so a skin like Midnight or a language like German cannot be found even when its file sits in the usual place beside the program. The fix is to have both choices default to "skins" and "lang" under the program directory when the layers give nothing. I'll keep reading the program directory from the VELMARO_PROGRAM_DIR environment variable, which is also what lets a test point it at a temporary tree. Still to check is whether the settings code itself or each choice class should hold this default.

Separately, the app's run function needs to attach a TCLMultiLang to the main window, unless the window already has one as a direct child, so that its texts follow the language. The test should clear the engine layers with SetEngineLayers(nullptr) and point the program directory at the fixture. It should place Midnight.skn and German.lan in those folders and check that SetSkin and SetLanguage succeed and report the new names. Afterwards it must restore the environment variable, or unset it if it was absent, and reattach the layers.